Several test files each carry their own copy of the same helper that turns the first column of a list into an ascending, space-separated string of keys. The copies have already drifted apart in key type and comments. These tests should use one shared helper so that a fix or change happens in a single place.

In the exam test file there is a file-local SortedKeys. It reads column 0 of the list through qvtest::Column, converts each value with automation::CLng into std::int32_t, sorts the keys and joins them with single spaces. It is the only reason this file includes <algorithm>. Other test files hold near-identical copies, some of which store the keys as long. The shared qvtest fixture already provides Column, Rows and Elements, so it is the natural home. I'm giving it a single SortedKeys that uses long, since CLng's range fits there and the output string is the same either way.

Here I delete the local definition and the <algorithm> include, and bring the shared helper in with using qvtest::SortedKeys next to the existing using qvtest::Postgres. Call sites keep the unqualified name and do not change. I still need to check that nothing else in this file uses <algorithm>. The existing list tests should pin down that the sorted key strings they compare against come out exactly as before.